In the user editor, pasting coordinates copied from a map, which carry fifteen decimals, puts them into the latitude and longitude fields as they are. The save is then refused. The pasted values should show the seven decimals the columns keep, and the user should be able to save them.

Today pasteCoordinates passes the clipboard text through ParseClipboardCoordinates, which hands back latitude and longitude as strings. It puts those strings straight into the U_GEOLOK_SZEROKOSC and U_GEOLOK_DLUGOSC edits. A map's fifteen decimals survive unchanged, and the save then refuses them. The node editor already pastes coordinates the right way through PastedCoordinates and CoordinateText, which I expect live in network/WezlyDane.h. So I include that header and reuse the same path: parse into doubles, then format each one back to the seven decimals the columns keep. That makes the user editor behave the same as the node editor. I prefer that to trimming strings here or loosening the save check. Setting U_WSPGEORECZNIE stays as it is.

The test should paste "52.229775534640451, 21.0117812345678" into an existing user. It checks that the field shows "52,2297755", with the locale comma, and that the save succeeds and stores 52.2297755|21.0117812. The earlier case, where a twenty-nine-character clipboard is ignored, should still leave the old values alone. I still need to confirm that PastedCoordinates rejects that clipboard just as the old parser did.